The result import only works on code page 932 text. A result file saved as UTF-8 is taken byte for byte as if it were code page 932. A paste goes through its own copy of the loading steps, and the tests have further copies. I want every result text, whether from a file or a paste, to enter the import one way and be held as UTF-8, with both encodings accepted. The fields must still be cut as code page 932 counts bytes, so that existing seasons give the same tables. A pasted text should read exactly as its saved work file will at the next start.

Today ReadResultFile copies the file's bytes straight into data.TextBuf, adds a zero byte and sets TextLen with strlen. The paste path does the same by hand after ClearTables, and the test helpers repeat it again. Everything downstream expects code page 932. ImportResultText turns the division box text into code page 932 with Utf8ToCp932 before FitField. The unreadable-file status converts the name with Cp932ToUtf8. ReadMatchdayNumber skips the first two bytes blindly, because in code page 932 "第" is exactly two bytes. A UTF-8 file breaks all of this.

I'll convert once, at entry. SetResultText empties the tables, runs the bytes through TextFileToUtf8 (code page 932 or UTF-8) and stores UTF-8 plus the zero byte. ReadResultFile, PasteResultText and the test fixtures all call it. ReadResultFile keeps its strlen afterwards, so a file still ends at its first zero byte. The paste converts to code page 932 first and imports from the same bytes it writes to the work file, so it reads the way the season file will. I could instead convert UTF-8 back to code page 932 and keep the old internals. That would lose characters the code page cannot hold, so I won't. The division and file names are already UTF-8, so their conversions go. Field cuts stay defined in code page 932 bytes through text_field.h, which keeps cut points as they were.

ReadMatchdayNumber now needs code page 932 byte positions on UTF-8 text. I use AfterCp932Bytes(text, 2) to get the rest. I measure the prefix with Cp932Length: above 2 means a character crossed the two-byte cut, and I return 0 so the line is dropped. Two single-byte characters still count, as before. The TooLong guard stays. OpenResultFile should probably round-trip the name through code page 932, because that is how the settings will give it back. Club in the test header now compares UTF-8 names.

Tests should pin these points:
- the same season in code page 932 and in UTF-8 gives identical tables;
- "第12節" reads 12;
- two ASCII characters before the digits still read;
- a leading character that the cut would split reads 0;
- a zero byte inside a file ends its text.